Loading a picture costs far more memory than it should. Decoding produces the pixels in the decoder's own buffer, then copies them into a vector, and the texture code copies them again into the locked texture. Even after the upload, the memory used for a large picture tends to stay with the process rather than go back to the system. Over a screen full of pictures that adds up to a lot of wasted memory. Decoded pixels should go into a texture from where the decoder put them, with no extra copy. A large picture's memory should be returned to the system once it is freed. Callers that want their own vector of pixels should keep working as before.

Today decodeImageFromMemory calls into stb_image, gets back a malloc'd RGBA buffer, assigns it into the caller's std::vector and then frees it with stbi_image_free. For a moment both buffers are live, and the vector lives on until the texture code has locked a fresh texture and memcpy'd into it. So every picture has at least two full-size copies in flight. After the free, the memory goes back to the heap, which probably keeps it for reuse instead of handing it to the system, so the process holds a picture's worth of memory it no longer needs.

I want two things in this file. The first is a way to hand the caller the decoder's own buffer. I will add a DecodedImage object that owns the stb pointer through a unique_ptr whose deleter is a private static release calling stbi_image_free. A new decodeImage fills it, and it is the friend that sets _pixels, _width and _height. decodeImage clears the image first, so a failed decode leaves it empty with zero size rather than keeping an earlier picture. decodeImageFile reads the file and forwards. The old decodeImageFromMemory stays, rewritten on top of decodeImage, for callers that keep or change the pixels. It still copies byteCount() bytes into their vector and sets width and height as before. The texture side then takes a DecodedImage and builds the texture straight from pixels(), and that code lives in other files.

The second thing is the decoder's allocator, routed through STBI_MALLOC, STBI_REALLOC and STBI_FREE. Blocks of kMappedFrom (256 KiB) or more, counting the header, come from an anonymous mmap and go back with munmap. Smaller ones stay on malloc. I could tune the process-wide malloc thresholds instead, or trim the heap after each upload. Both reach beyond the decoder, and both depend on the C library's behaviour. Scoping it to stb keeps everything else as it is.

Free has to know which path a block came from, and stb's plain realloc macro does not pass the old size. So each block carries a 16-byte header holding its total size. Sixteen bytes keeps the returned pointer aligned the way malloc's results are. decoderReallocate cannot grow a mapping in place, so it always allocates anew. It copies the smaller of the old payload (total minus header) and the new size, then frees the old block. A null pointer goes straight to allocate, and a failed allocation returns null while leaving the old block alone, as realloc does. A failed mmap returns MAP_FAILED, not null, so that must be checked explicitly. Free of null is a no-op.

This interacts with the rest of the codebase. DecodedImage::release uses stbi_image_free, so pixels returned by stb are freed through the same decoderFree. Nothing may hand those pixels to plain free. The header needs <memory> and the class. loadFromImage and fLoadTexture have to move to the new type, and any other caller of the vector API can stay.

A test should pin down that decodeImage and decodeImageFromMemory give identical width, height and bytes for the same input. It should check that a failed decode leaves the image with a null pixels() and zero size, and that byteCount matches width times height times four. It should also decode a picture large enough to cross the 256 KiB threshold, and one that forces stb to realloc, so the header bookkeeping and the munmap path both get exercised.